Error messages about the vehicle list, fuel list and factor table files echo names from the input, such as categories, technologies, fuels, substances and pollutants, exactly as they were read. When a name holds a control character (a stray end-of-file mark, a tab, a carriage return, a NUL), that character is invisible in the message or mangles it. The user sees "0" or a seemingly correct name and cannot tell what is wrong. Every message that names text from a file should show such characters visibly, so the user can find and fix the bad byte. The messages should otherwise read as they do today.

Today the parsers for the vehicle list, the fuel list and the factor table build their failure messages by gluing the raw field text between literal double quotes. Examples are "the category \"" + in.field(0) + "\" is listed twice." and the fleet-share total check that names c.name. A few places do not quote at all: the substance in the fuel-content duplicate message and the pollutant in the factor-table duplicate message are inserted bare. Whatever bytes the file held end up in the message unchanged. A category written as "0" followed by a ^Z byte prints as "0", which looks like a perfectly ordinary name. A name with an embedded CR or LF breaks the message across lines.

The text helpers now have visibleText and quotedText. visibleText turns every byte below 0x20 into a caret followed by the byte plus 0x40, and turns 0x7F into ^?. Everything else, including UTF-8 bytes such as µ and ³, passes through as it is. quotedText wraps that result in double quotes. The list reader's expected(), the record reader's failField, the expression parser and the street counting already route their echoes through these helpers. So the plan for this file is to use the same helpers, which keeps every message the user sees consistent.

Where a name was quoted before, I replace the hand-written quotes with quotedText. That keeps the wording identical for normal input, since quotedText adds the same double quotes. Where a name was bare, like the substance in "the ... content of" and the pollutant in "the factors of ... for", I use visibleText instead. Adding quotes there would change the look of messages that users and any existing tests may already rely on, and the only goal is to make hidden characters show. I also considered stripping or trimming control characters out of the fields. I reject that because it hides the very problem the user needs to see, and because the parser should still treat such a name as distinct. Only the displayed form changes. Comparisons through iequals and the values stored in doc keep the raw field.

For edge cases, an empty field shows as "" just as before. Tabs inside a field show as ^I. Bytes at 0x80 and above stay untouched, because the caret test is c < 0x20 || c == 0x7F on an unsigned char, so a non-ASCII name is not turned into garbage. The number in the share-sum message comes from std::to_string, so only the category name needs converting. Messages that name input text through the reader, such as in.expected(...) calls, already go through quotedText inside the reader.

Other echoes of input text probably remain elsewhere and still need a look, for example in other parsers of this file beyond these hunks. The factor-table build step already quotes row.source through quotedText, so a duplicate found here and a bad "share of" row found there read alike.

A test should feed, say, a vehicle list whose category is listed twice with a ^Z or tab in its name and check that the message contains "0^Z" or ^I rather than the raw byte. It should do the same for a fuel whose substance carries a control character, checking that the substance appears in caret form without quotes. For a plain name, the message text should stay exactly as it is today.